A line (hairpin, octave line, plain line) that begins on one page and ends two or more pages later should be drawn across every whole system in between. For example, a line from page 1 to page 3 should cross the single system of page 2. When page 2 is formatted, that middle segment needs to appear, at the correct staff positions.

Today `insert_midline_marks` finds the lines that cross a system whole by walking each voice's list from `piece_start[v]` up to `voice_data[v].system_start`. It offers a mid-line mark before the voice's first note for every visible LINE_BEGIN without `xline_eocvar` for which `layout_lines` agrees. That walk seems not to work, or not to work well, when a later page is formatted on its own. Lines begun on earlier pages should come from the page index instead, so the walk can start at `page_start[v]`. I will have `read_page` record those BEGLINEs in a new `lines` vector on `PageSpan`, in list order. The marking loop will then take them from each page span for k from 1 below `last_formatted_page`, stopping at the first missing span. After that it walks the current page up to the system start. The same test runs for both sources through a shared lambda.

The test builds three pages with a plain line from the first to the third, formats page 2, and expects exactly one segment on the middle note. It pins its x1 to the left staff edge plus an offset and its x2 to the right edge minus one.